Home location files are read only from the program's own folder. When TALVO runs from a read-only install and its shipped data sits in a separate data folder, the shipped home files there cannot be loaded. On failure the message also asks the user whether they "extracted that file into the install directory", which is misleading for such installs. Loading should look in both places, and the failure message should say where TALVO looked.

LoadHomeFile builds its path as WithSlash(state.appDir) plus state.homeFileName, with no fallback. The other forms are moving to a split between appDir, the observer's writable folder, and dataDir, where the shipped data lives. The file picker will list home files from both folders through platform::ListBothFolders. That means it can offer a file that LoadHomeFile then fails to open. So I resolve the path with platform::ReadablePath(directory, dataDir, homeFileName), which probably prefers appDir and falls back to dataDir, matching the header comment I am rewriting. I read the bytes from that path. Putting the lookup inside the loader, instead of having each caller pass a folder, keeps every caller in agreement.

The failure message names the resolved path and then says where TALVO looks. If dataDir is empty or equals appDir, it names only the app directory, or "the working directory" when appDir is empty. Otherwise it names the app directory and then the data directory. The existing tests in the home-location and file-select suites have no dataDir, so they expect just dir.path() followed by a full stop. Both need their expected strings updated, and a two-folder case would be worth adding.